Currency values lose precision today: they are kept as doubles, so amounts beyond about 53 bits of the underlying ten-thousandths integer are corrupted when read from the binary format and written back. Currency should round-trip exactly and print its exact decimal digits in the JSON output.

Right now valueStorageOf puts dtCurrency with the Real types, and the header documents it that way. The binary reader divides the stored int64 by 10000.0 into a double, and the writer multiplies back with llround. Any int64 that a double cannot represent gets rounded on that trip, and the JSON writer goes through decimalText on a double too. The on-disk value is already a scaled int64, so the fix is to store it as a scaled int64 under ValueStorage::Int and update the header comment to match. I don't want to patch the rounding inside the double path, because that path can never recover bits a double doesn't carry.

Once dtCurrency moves to Int, the reader and writer can simply share the Int64 branches. JSON needs its own digit-based formatter. It must handle INT64_MIN without overflow, print no fraction when the fraction is zero, and trim trailing zeros from the four fraction digits. variantValue and setVariant still hand callers a double, so setVariant has to scale by 10000 and reject non-finite values or values near the int64 limit. textValue should show four decimals. The round-trip test should use a currency value above 2^53, like (1<<60)+seed, set through setInt.